Recording can be cut off for no real reason when the system's free-memory reading is unavailable. An unknown reading should not be treated as low memory: only a real measurement below the minimum should invalidate the active buffer and stop recording.

Right now `ActiveBuffer::on_data` calls `m_probe` when one is set, or falls back to `kMinFreeMemory` when it is not, and marks the buffer invalid if the result is below `kMinFreeMemory`. The probe has to return a plain `uint64_t`, so it cannot say "I don't know". On a platform or in a situation where the query fails, it probably returns some placeholder such as zero. That looks like exhausted memory and triggers `invalid2`.

I'll make the probe return `std::optional<uint64_t>`. With no probe, or a probe that returns nothing, the memory check is skipped. Only a value that is actually present and below `kMinFreeMemory` invalidates the buffer. The log line then prints the dereferenced value. This is cleaner than inventing a sentinel number such as `UINT64_MAX`, which could be confused with a real reading.

The probe's declared type and every probe implementation and caller need updating, and those still need a look. Tests should cover four cases: no probe, a probe returning empty, a probe returning a value below the minimum, and a probe returning exactly the minimum. The exact minimum must not invalidate, because the comparison is strict.